When the trox program is copied somewhere on its own and no data set exists in any place it searches, it should not steer the user toward a setup that cannot help. It should say plainly that no data set was found and name every place it looked, so the user knows where to put the data.

The lookup tests already run the show with settings present, missing or unwritable. None of them covers the case where no data set exists anywhere. With no data, probably the only useful output is a message that starts with "trox: no data set found" and then gives each searched folder on its own indented line. The current folder comes first as its canonical path marked "(the current folder)", then the installed location. The run should exit with code 1. Mentioning SETUP would send the user the wrong way, because setup writes settings and cannot supply data. I still need to check how the show's failure path builds this message today, and change it if needed.

The test uses a Machine called "nowhere" and removes its Installed folder. It then runs with --offline and --max-frames 3 so that nothing is fetched and the run cannot hang. It checks the exit code and that the output starts with the message, using rfind at position 0. It checks the exact two-line list of places, with the canonical path of Work, since the program probably reports the resolved current folder. Finally it checks that "SETUP" does not appear anywhere in the output.